Element and property access keep asking whether the fast paths are on, over and over while a script runs. The question comes up inside the small helpers that every indexed read, element write, new-property add and object equality goes through. Whether those paths are wanted does not change while a tree runs, so I want it settled once, when the tree is built. Runs with fast paths on should stop paying for the repeated question. Trees built for the general paths must still never read or write element cells, remembered operator-free chains or frame slots directly.

Today several inline helpers each bail out on `!fastPathsOn(runner)`: `valueCellOf`, `liveElementAt`, `jsOpIndex::elementOf`, `offersNoMethod` and `jsOpProperty::addNew`. Only `attribute` gates `peekReceiver`. These sit on the hottest paths, so a check whose answer is fixed for the whole tree is paid on every access. The cleaner cut is to ask `GeneralBuild::on()` when each opcode is built. Then the general-path tree simply never gets the cell-capable shape, and the helpers can trust whatever reaches them.

So in `jsOpIndex` I keep one build-time boolean meaning "not attribute and not a general build". `bothLocal`, `peekReceiver` and `elementOf` key off it instead of `attribute`, and the header comment on that field has to say why it is enough. The `jsOpProperty` constructor must not record an `element` for an integer-id symbol under a general build, or that index would reach cells on its own. In `jsOpBinary::noteLocalSides` I drop the frame slots under a general build. With no slots, `bothInPlace` stays false unless both sides are constants, and `compareInPlace` with its `offersNoMethod` calls should not be reached. `offersNoMethod` then loses its runner parameter, and `valueCellOf` and `liveElementAt` drop their check. `compareOperands` also calls `offersNoMethod`, but only on a right side it reads in place, so dropping the slots covers that path too. `addNew` is different: nothing at build time stops `assign` and `assignValue` from reaching it. So the runtime check stays, but it moves out of `addNew` and up to those two call sites.

A test should run the same scripts under a fast build and a general build and get identical results. It should cover indexed reads and writes through locals and through expressions, "@" index forms, assignment to integer-named properties, adding new properties, and object equality through both compare routes. Under the general build it should also check that element accessors and operator lookups still run through the general machinery.